A settings file near the 64 KiB the reader accepts can grow past that limit when the game writes it back with the missing settings appended. The next start then refuses the whole file and every setting in it is lost. Writes must never produce a file the reader would refuse.

Today FormatSettings keeps every line the player wrote and appends each setting the file lacks, with no check on the size. WriteSettingsFile then writes whatever text it is given. A file sitting just under kMaxFileBytes, for example mostly comments, therefore comes back larger than the reader takes, and the next start refuses it. I'll guard this in two places. In FormatSettings, each missing setting is appended only if the text stays within kMaxFileBytes; settings that don't fit are simply left at their defaults, which is better than losing the file. In WriteSettingsFile, any text over the limit is refused with a failure, and the existing file is left in place. I'd rather not truncate the player's own lines to make room.

The header comments need updating to match. The fuzzer's read-back check should only run when the rewritten text is within 64 KiB, since oversized text is never written. The test should pin down three things. A file filled up to the limit must parse without warnings. Formatting it again must stay at or under 64 KiB and read back the same settings. Writing 64 KiB + 1 bytes must fail, and the previous file (volume = 50) must still read back intact.